When a run's log records a large exit code, such as a program ended by Ctrl+C reporting -1073741510, the app reads back a truncated, wrong number. The end-of-run result then misreports why the run stopped. The logged exit code should be read exactly, across the full signed 32-bit range cmd can produce.

loggedExitCode finds the last kExitLine, gives up unless it sits at the start of a line, and then parses the text after it by hand. It takes an optional leading '-' and accumulates digits, but it only adds a digit while code is below 100000000. Any further digits are consumed and silently dropped. A ten-digit error level like Ctrl+C's -1073741510 therefore comes back as -107374151, which matches neither the real code nor any known value. The cap was there to avoid int overflow, but it caps too early, and it also discards digits without any sign that it did so.

I'll use std::from_chars into an int instead. It handles the leading minus itself, reads the full signed 32-bit range, stops at the first non-digit so a trailing line ending is fine, and reports out-of-range values as an error rather than wrapping. A value that doesn't fit int, or no digits at all, gives nullopt. That is more honest than a clipped number. One small difference from the old code: from_chars accepts no leading '+'. Neither did the old loop, so that behaviour stays as it was. A test should pin down that a log ending with the exit line followed by -1073741510 yields exactly that value. It should also check that ordinary small codes still parse, and that a missing number yields nullopt.